On a first start, if the save folder cannot be written, the "Progress cannot be saved" warning replaces the on-screen help, so the new player loses the key list. Both should show together, with the warning above the help, until the later of the two would have expired.

Today `reportSaveFolderProblem` calls `showMessage` with the warning for `kHelpSeconds`. That probably replaces whatever `g.message` holds. On a first start, that is the help text the player has only just been given. I want `OnScreenMessage` to merge the new text into whatever is still showing. This is better than making the caller build the combined string, because the message object knows whether the help has already gone. It is also better than queuing the two messages, which would hide the warning behind the help. So I'll add `showAlong(text, now, seconds)`. It puts the new text above the current one, joined by a newline, and keeps both until the later expiry. If nothing is showing any more, the warning appears alone. The call in `reportSaveFolderProblem` then passes `nowSeconds()` explicitly.

The test should pin the timing with help shown at 0.0 and the warning at 0.5. Both lines must still show at 8.4, past the 8.0 at which the help alone would have gone. At 8.5 the overlay must be empty. When the warning comes at 9.0, after the help is gone, it must show alone and not revive the stale help. Several cases in one table, traced by warned and read times, keep this compact.